The decoder sources do not follow the project's formatting rules. Some one-line helper functions are written on a single line, some signatures and declarations run past the column limit or wrap where they shouldn't, and trailing comments are aligned unevenly. The code should be brought into line with the formatter's style so that later diffs carry only real changes.

In this file, mul_cos and mul_sin each sit on one line. The parameter list of scale_and_inverse_dct_with_dc breaks after out and puts pitch on the continuation line, where the formatter would keep pitch on the first line and wrap only dc. The same signature shape shows up in the ScaleIdctWithDcFn alias. Other files have overlong prototypes and trailing comments aligned to different columns. I am only re-wrapping, so the tokens, fixed-point constants and arithmetic stay the same and behaviour cannot change.

I will apply the formatter's output as-is rather than hand-pick layouts, so the whole tree settles on one style at once and a later format run does not reshuffle these lines again. Short functions get bodies on their own lines, parameter lists fill up to the limit before wrapping, and trailing comments on consecutive lines are realigned. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over the tree should report no differences.